The record-bytes helper takes a `vcf` flag, a line buffer and a scratch record. That mixes two unrelated paths: formatting a whole VCF line and packing BCF bytes. VCF lines are already built from their parts elsewhere. The helper should serve BCF output only, so callers and its contract stay simple.

Today `append` branches on `vcf`. For VCF it resets `line`, calls `vcf_format()` and copies the text into `out`. Otherwise it checks `errcode` and packs the record through `scratch` the way `bcf_write()` does. The sample-count check runs first, for both paths. The VCF branch is only a thin wrapper over `vcf_format()`. The header already steers VCF writers to building lines from their parts (the site and samples helpers), so it looks like a leftover that widens the signature for nothing. I'll rename the function to `append_bcf` and drop the `vcf` and `line` parameters, keeping the `n_sample` check and the BCF packing exactly as they are. I'll also update the header comment to point VCF callers at the part-wise helpers.

Callers need a look. Any that passed `vcf=true` must now call `vcf_format()` themselves or use the part helpers. In the file test, the VCF modes ("w", "wz") build the line directly with `vcf_format()`. The refusal test should now only check that a record with no samples (`n_sample` 0) against a header that has samples returns false and leaves `bytes` empty.